Several dialog forms each carry their own copy of the same key handling on their main input: Enter or Return triggers OK, and Escape closes the window. The copies can drift apart. The shared window base class should provide this behaviour once, so that every dialog handles these keys the same way.

Today TForm3, TForm5, TForm8, TForm3001, TForm3002 and TForm_recherche each switch on the key in their KeyDown handler. Return and Enter both call Button1Click, Escape calls close, and every other key does nothing. Some of these handlers return void. Others return bool, which their eventFilter probably uses to decide whether the key is consumed. Fenetre already has a Dialog setting, setFermeParEchap, so the base class is the natural home for this. It will get okOuFermer, which takes the key event and the OK action as a std::function and returns true for the three keys and false otherwise. That covers both handler styles: the void handlers ignore the result, and the bool handlers return it.

Passing a callable is better than a virtual OK hook, even though every form names its OK slot Button1Click. In the header a forward declaration of QKeyEvent is enough. Other dialogs that still have their own copy probably need a look. A test should check that Enter and Return each call the action once, that Escape closes the window without calling it, and that other keys return false and leave the window open.